When a playlist's last record is incomplete, the problem report can miscount its words. It says how many words were scanned, not how many the record actually has. For "outer 1 2" in a four-word format it should say "it has 3 of its 4 words", so users know exactly what is missing.

reportDroppedRecord returns early when joinWords yields an empty record. Otherwise it reports one of two things. If lastWordRead is set, it says to add a line break. If not, it says the record "has N of its wordsPerRecord words", and N today is `scanned`. But `scanned` is the number of word slots the reader went through, and probably includes trailing slots that came back empty. For example, when the line ends before the record is full, the next slot may be attempted and left empty. So "outer 1 2" could be reported with a count that does not match the text quoted in the same message.

Rather than change how the reader counts `scanned`, which other code probably relies on, I count the words with a nonzero getLength among the first `scanned` entries and report that. The line-break message and the empty-record early return stay as they are. A test should cover several cases. A complete record should report nothing, and so should empty input. A short last record should report "3 of its 4" both with and without a trailing newline. A single-word record missing its final newline should get the line-break advice. Each problem should be reported exactly once, against the playlist file.